Conversion and probing hand the source name straight to libavformat, so a name can resolve to a network address, a device, or a playlist or concat list that pulls in other files. Inputs should be plain local media files read by ordinary container demuxers only.

Today both ProbeMedia and Transcoder::OpenInput call avformat_open_input with the raw path and no options. Whatever libavformat makes of that name decides both the protocol and the demuxer. A name like "http:x" or "subfile,..." is read as a protocol, and an HLS or concat input reaches other files. Fixing only one caller would leave the other path open, so I want one shared opener declared in the media header. That header then needs a forward declaration of AVFormatContext, and the transcoder has to include it.

Setting protocol_whitelist to "file" is not enough on its own, because a name like "subfile,..." still parses as something other than a plain file. Prefixing "file:" forces a plain file name. A format_whitelist of real container demuxers keeps out playlists and concat lists. It need list only one alias of the mov demuxer. Tests should check that an ordinary mp4 and mkv still open. They should also check that a protocol-looking name, an m3u8 and a concat list each give -MDES_ERR_OPEN_FILE.